The main window has no quick way to see how high the Moon and Sun stand over the course of tonight, and no way to switch to a dim, red-tinted night mode for observing in the dark. Both should be one click or one keypress away on the main toolbar: an altitude view for the selected date, opened with the G key, and a night mode switch, toggled with the N key. Observers at the eyepiece need the altitude picture to plan a session. They need night mode so the screen does not spoil their dark adaptation.

The toolbar in TMain::CreateToolbar is a row of TClickLabel controls made by the control helper. Each gets a position, a width and a tooltip, and its picture comes from LoadPicture, which takes a painter fallback. The eclipse image sits there and is hidden unless an eclipse applies. The altitude graph window and the night mode module exist elsewhere as fAltitudeGraph and NightMode, but nothing in the main window reaches them. So I need two more controls, a new click slot, and a keyboard path.

I'll place imgAltitudes at x 212 and imgNightMode at x 238, each 24 wide, before Label1 at 446. That gap should be free, but I still need to check it against the layout. For the altitudes icon I draw a fallback in case altitudes_button.png is missing: a cyan horizon line and a pale yellow arc. The night mode picture comes from nightmode::TogglePicture, so that module owns how it looks. Its click just calls nightmode::Toggle. Keeping the toggle state and the settings save (SaveNightMode, NightMode read as an optional boolean) out of TMain means the main window only wires things up. The altitude click goes to a new imgAltitudesClick, which calls OpenAltitudeGraph(SelectedDate). The graph follows the chosen day, not today, which matches how the rest of the calendar behaves. Emitting State.dayChanged in DateSelect probably lets an open graph follow a new selection.

For the keyboard, keyPressEvent already lets NavigationKey consume keys first. I'll handle G only with no modifiers, and only when neither the year entry nor the time editor is open, so typing a G there is not stolen. I need to check that yearEntryOpen and timeEditorOpen exist with those meanings. N isn't handled in this part of keyPressEvent. The tooltip and header promise it, so I must confirm the night mode module or some other key path picks it up.

Tests should pin down several things. G with no modifier opens the graph for SelectedDate. Shift+G or Ctrl+G does nothing here. G is ignored while either editor is open. Clicking the night mode label flips the mode exactly once.